Making the great files sorted by code and by score does not follow the project's shared thread count. It starts its own threads based on the machine's core count, so a test cannot run it on one thread, on an odd count, or as if no thread could be started. Worse, if memory runs out on one of those threads, the program stops outright or some threads wait forever. The sorted files should come out the same whatever the thread count. Running out of memory anywhere should end the job with the usual out-of-memory message and leave unfinished files untouched.

Right now every pool of threads here sizes itself from std::thread::hardware_concurrency. That covers scanning the blocks in readGreatArray, reading its parts, quickSortItems and the formatters in writePupilsInOrder. Each step creates std::thread objects itself and catches std::system_error when a thread cannot start. The checking run has already dropped its own `threads` hook in favour of a process-wide limit, and the test now sets that limit around the run. This file ignores the limit, so the "same run at any thread count" test never exercises it. I want every step to take its count from tasks::threadCount(8). readGreatArray should receive the count as a parameter, so partCount becomes the smaller of that count and blocks.size() / 4 + 1.

The bigger problem is failure on a worker. An exception escaping a std::thread terminates the program. Even if it were caught, the hand-offs here have no way to say "give up". In writePupilsInOrder, the writer blocks on `full.acquire()` for a formatter that will never release it. In quickSortItems, a thread that dies while holding a part leaves `holding` above zero, so the others wait forever. In makeSortedGreat, the promise would never be set and byCodeFormatted.wait() would hang. So I am replacing the semaphores and the promise with a mutex, a condition variable and a `stopped` flag. Each waiter also wakes on `stopped`, and the callback passed to tasks::Threads sets it when a thread fails. I am not adding try/catch to each lambda, because the failure has to reach the caller through join().

Where the work is just "run these indices", tasks::runTasks does the job. I rely on it to run every index, on this thread if no other can be started. The old part reader did something different on a failed start: it called parts.resize(i), but the earlier parts' `stop` and `limit` already ended where the dropped parts began. Nothing extended them, so the rest was probably never read. The sort pool and the formatters have a different shape, so they use Threads directly: start what can be started, then do the rest here.

writePupilsInOrder needs care at the edges. With one thread, workerCount becomes 0, so `b % workerCount` needs a guard and `formatters.size()` drives the "format it here" path. A formatter may run at most two rounds ahead of `written`. The writer waits until `round < worker.formatted`, and when it sees `stopped` it breaks and lets join() report the failure. In makeSortedGreat, freePupils may run twice: after formatting and again after writeSortedOrder returns. That is harmless, because it only sets a flag. It is also the stop callback of byCodeWriter, so the sort by score is never left waiting on a writer that died.

Memory is the remaining failure. I am wrapping makeSortedGreat in makeSortedGreatGuarded. It catches std::bad_alloc, presumably rethrown by join() when it comes from a worker. It clears the status line and returns a Report failed with msg::outOfMemory(). The three public entry points go through this wrapper. Since a file that is not finished keeps its old contents, a failure leaves any file it cuts short as it was.

The checking-run test should now pin down that the great files come out byte-for-byte the same with one, two, three or five threads, and with no thread startable. The last case covers the writer formatting every block itself, the sort running on one thread, and the reader running every part on the calling thread. An out-of-memory test on a worker would be worth adding if the support code can inject one.